When a whole class is graded, nothing in the reports flags submissions that look copied from one another. With the similarity option, the CSV and JSON reports and the class summary should show each FILE's likeness to the others, so graders can spot copying without running a separate tool.

Today makeReport only passes the case list, stream and columns to the CSV maker, and the case list and stream to the JSON maker. Neither has any way of learning how the FILEs compare. The comparison needs every FILE's assembled image, so it can only be finished once the whole class is graded. The grading loop is going to hold back CSV and JSON rows until then and fill in a shared SimilarFiles. The report only needs a pointer to that object, and it reads it when rows are added. Null means the option is off.

I am adding `similar` as a trailing defaulted parameter, so existing callers keep compiling. I pass it through only to makeCsvReport and makeJsonReport. TAP, JUnit and Gradescope stay as they are, because they don't report likeness.

The JSON report indexes `similar->files` by how many entries it already holds. That means the order in which FILEs are added must match the order the similarities were computed in. A test should pin that down, and also check that leaving the option off produces unchanged output.